The axis value dialogs and the tool dialogs each have their own copy of the same set-up and show handling: object name, title, dialog window flags, and filling the controls on each non-spontaneous show. The two copies should share one implementation so they behave identically and cannot drift apart.

TAxisValueDialog and TToolDialog both derive from platform::Form. Each has a constructor taking owner, name and title that sets the object name, the window title and the same Qt::Dialog flag set with title bar, system menu and close button. Each also overrides showEvent to call Form::showEvent and then FormShow when the event is not spontaneous, with FormShow pure virtual. That is the same code twice. I am moving it into a common base, TShownDialog in chart/editor/ShownDialog.h. Both classes will derive from it and inherit its constructor through a using declaration, so their subclasses keep passing the same arguments. With the two constructors and showEvent overrides gone, the QShowEvent includes go too. I am not putting this into platform::Form itself, because that would change every form, not only these editor dialogs.

The shared base has to declare FormShow pure virtual and keep the spontaneous check, so that a restore from minimize does not refill the controls. For TToolDialog this matters beyond looks. FormShow keeps the tool's settings, and Execute restores them on any answer but OK, so the settings must be kept exactly once per show. The FormShow overrides in every subclass still need checking against the new base declaration. A test should show each dialog programmatically and check that FormShow runs once, that the title and flags are set, and that a spontaneous show does not call it again.